When a write to the printer port times out partway through a job, the spooler should not resend or lose the bytes the port already accepted. Today nothing checks this. A job whose port stalls mid-write should stay in the queue, marked as an error with a status text the user can read. Once the port recovers, it should finish within the same document, and the device should receive exactly the job's bytes, once each and in order. A duplicated or dropped chunk corrupts printed output, which is why this needs covering.

The monitor tests already use an in-memory port through the Recorder. That port can cap what it takes by `limit` and `capacity`, and it can report zero-byte writes. What it cannot do is take part of a write and then fail with an error. That is the case I need: the port accepts some bytes, then the monitor's write fails with a timeout. I'm adding `stallAt` to PortRecord. While the port holds less than that, a write is clipped so it stops exactly at the mark. Once the port holds that much, WritePort fails with ERROR_TIMEOUT and takes nothing. I'm also recording `writeTicks` and `writeErrors` on the forwarding path, so later tests can inspect what happened call by call.

In the test, model 9 writes in 1000-byte pieces. With `stallAt` at 5500, the sixth piece is cut to 500 bytes and the next write fails. So the monitor's write fails after 5500 bytes, partway through a piece, which is the awkward boundary. Before lifting the stall, I poll GetJobW level 1 until the job shows JOB_STATUS_ERROR and a non-empty pStatus, which proves the job is held and explained rather than dropped. I speed up the clock with ClockSetScaled(1000) so the retry waits don't slow the run.

Then I set `stallAt` back to SIZE_MAX, wait for the job to print, and check three things. The recorded bytes must equal the 20000 random input bytes in both length and content; a resend of the 500-byte tail or of whole pieces would show up here. `starts` must be 1, meaning the job resumed inside one StartDoc rather than restarting the document. The spooler side may need work if any of these fail.